The plug-in's own classes are spread between the global namespace and `halvex`. The processor, preset manager and editor parts sit at global scope and reach into `halvex` with qualified names everywhere. That makes it unclear which code belongs to the product, and every call into the state and session helpers carries a `halvex::` prefix. All of the plug-in's code should live in the one `halvex` namespace, with its behaviour unchanged. The processor's state save and restore file should be brought in line with the rest.

In this file, `getStateInformation` and `setStateInformation` are defined as members of a global `HalvexAudioProcessor`. They call `halvex::writeStateFormat`, `halvex::parseStateBlock`, `halvex::EditorSession::detach` and `halvex::readStateFormat` by their full names. The anonymous namespace aliases `names` to `halvex::stateXml` for its helper `findParamElement`. The preset manager, `SessionButtons` and `EditorSurface` are being moved into `halvex` as well, so the processor class is probably declared inside `halvex` in its header now. If so, its out-of-line definitions have to sit in the same namespace or they will not match the declarations.

The plan is to wrap the whole file body, including the anonymous namespace, in `namespace halvex { ... }`. Then I can drop the `halvex::` prefixes and have the alias point at plain `stateXml`. I could instead write `halvex::HalvexAudioProcessor::getStateInformation` and keep the qualified calls. But that leaves this file looking different from the others, which open the namespace and use unqualified names. The contents of the anonymous namespace get one more level of indentation to match the preset manager file. Nothing in the logic changes. Restore still detaches the editor element before the restorer runs, and it sets `restoredStateVersion` and restores the editor session only when `parametersRestored` is true.

I need to check that no unqualified name now resolves to a different entity inside `halvex`. For example, `restorer` and `editorSession` are members, but a free function with the same name as one of the helpers could shadow it. The header, the plug-in's creation function and any forward declarations elsewhere also still need a look, so that `createPluginFilter` and the like keep the linkage JUCE expects. Existing state round-trip tests should keep passing once a `using namespace halvex;` is added where they name these types. Those tests should confirm that saving, loading, the version read-back and the editor session restore all behave as before.